Many tests edit the open problem through a short-lived ProblemChange: they build it as an unnamed temporary, reach into lists() and assign in one expression. That hides where the change begins and ends, and it relies on calling lists() on a temporary. Every such edit should instead use a named change that lives in its own small scope, so each change visibly ends before the next statement runs. The tests must keep asserting exactly what they assert now, with the same number of separate changes, across the file-command, solver, oracle, editor and sweep suites.

Right now these tests write things like `ProblemChange{openProblem()}.lists().AYMLIST[0][YMPRICE] = num("9.990");`. The temporary lives until the end of the full expression, so the assignment lands and the change ends at the semicolon. It works, but the guard's lifetime is invisible at the call site. The idiom also depends on lists() being callable on an rvalue. If ProblemChange is meant to be used only as a named, scoped object, this pattern is probably the thing in the way.

I'll replace each use with a braced block holding `ProblemChange change(...)` followed by the assignment through `change.lists()`. The block closes right where the temporary used to die, so each change ends at the same point as before. Where a test makes two edits in a row, as in the Builder decimal-comma test and the editor's twelve-character test, I'll give each edit its own block rather than merging them under one change. That keeps the number of separate changes unchanged. I could use one block per test, or just drop the braces and leave the named object alive to the end of the function, but either would move the point where the change ends past later calls like markUnstored, DOOPENFILE and solveShown. That could alter what those calls observe.

A few spots need care. In the helper that pads AYMSTOK, the while loop gets a braced body with the change inside. Each iteration's change ends before the condition rereads p.AYMSTOK().size(), which matches the current per-statement behaviour. The SolutionTexts entry turns its one-line lambda into a multi-line body, and the change still ends when the lambda returns. In the CommandSweepTest a named `change` on p is already alive, and the temporary was created beside it. The inner block's `change` shadows the outer one, so two changes are alive at once, just as they are today. I'll leave the outer one alone because the comment ties it to the unsaved change the sweep depends on. The `vexo::`-qualified uses in the editor tests keep their qualification.

The edits span the file-command tests, the solution-text and results tests, the GLPK oracle tests, the builder tests, the editor and shell GUI tests, and the command sweep. I'll search the project for any remaining `ProblemChange{` occurrences so none is missed. The markUnstored calls that follow some edits stay outside the blocks, after the change has ended.

No new test is needed. The behaviour under test should not move, so the existing expectations are the check: saved bytes on Yes versus No, the read-only status text, the oracle costs, the second-solve columns, and the questions count in the report tests. They should all still hold unchanged.